The text code keeps two public entry points for glyph coverage, one for full cells and one for half cells, plus a cell-size helper, all thin wrappers over private copies. Callers such as the sprite text path have to choose between the two with a ternary. The rule for how far the cursor moves after a full or half cell is also written out twice, once for live text and once for the backlog, so the two could drift apart. I want one coverage call that takes whether the cell is half, one cell-size function, and one shared stepping rule, with output unchanged.

Right now the file has a private `windowCoverage(t, chars, half)` and a private `halfCellSize` in an anonymous namespace. The exported `glyphCoverage`, `halfGlyphCoverage` and `singleByteCellSize` just forward to them. Inside the file, `drawCharacter`, `blendGlyphCell` and `typesetBacklogPage` call the private names directly. Outside it, a caller like `setSingleByteCharacter` picks between the two public names. So one operation has two names on each side of the boundary, and the wrappers add nothing.

I'll drop the forwarding layer. `glyphCoverage` becomes the real function, taking `half` with a default of `false` in the header, so existing one-argument callers keep getting full-cell coverage. `halfGlyphCoverage` goes away. `singleByteCellSize` takes over `halfCellSize`'s body: the glyph's full size across the line, and half of it, rounded up, along the line. I could instead keep both coverage names and have the sprite code call them as before, but then the ternary stays and the pair keeps drifting as separate API. One function with a flag matches how every caller already thinks about it. The header comment moves the half-cell note onto the `half` parameter and gives `singleByteCellSize` its own line. The sprite caller becomes `glyphCoverage(t, ch, half)`. Other callers of `halfGlyphCoverage` may exist elsewhere in the project, and I still need to look for them.

The second duplication is the step along the line. `advanceCursor` takes the pitch for the writing direction. It steps the full pitch for a full cell, and for a half cell `pitch / 2` on the first half and `pitch - pitch / 2` on the second, keyed off `w.half`. The backlog's `advance` lambda repeats that expression word for word, keyed off its own `halfway` flag. I'll pull it into one function that takes the state, whether the cell is half, and whether it is the second half. Each site then passes its own notion of "second half": `w.half != 0` for the live window and `halfway` for the backlog. Each keeps its own bookkeeping. `advanceCursor` still flips `w.half` and bumps `w.column`, and the lambda still updates `halfway`. The state handling really does differ between the two, so only the arithmetic should be shared.

The edge case that matters is an odd pitch. Rounding down on the first half and taking the rest on the second is what makes two half cells add up to exactly one pitch, so a pair of single-byte characters lands where one double-byte character would. The new comment should say so. The backlog's habit of finishing a pending half step before a full character (`if (!half && halfway) advance(true)`) needs to keep working. It goes through the same function with `half` true and `halfway` true, so it still takes the remainder. The `!half` check has to come first so a full cell always gets the whole pitch, whatever flag is passed.

Coverage caching shouldn't change. The `CellFont` that `glyphCoverage` builds is the same as before, so full and half cells probably still key separately in the cache, as they did under `windowCoverage`. That is worth confirming in the rest of the function.

For tests, I want to pin down a few things. The step for an odd pitch should be `pitch / 2` and then `pitch - pitch / 2`, and the two halves should sum to the pitch in both directions. Live text and the backlog should place a mixed run of half and full characters at the same positions. `glyphCoverage(t, ch)` should match the old full-cell result, and `glyphCoverage(t, ch, true)` the old half-cell result. `singleByteCellSize` should give the same sizes as before in both horizontal and vertical writing.